When channels are imported from a CSV file, cell values are copied straight into the import report. A crafted cell can therefore send escape sequences to the terminal, or contain "%2"-style text that later gets filled in as a placeholder. Report lines should show such values harmlessly, as plain text with control characters replaced.

Today readRow appends raw cell text to w.changes, for example "Offset: " plus cell("Offset") and "Power: " plus power. The same text also goes into TextNote arguments, which are probably formatted with arg-style substitution later. An ESC byte in a cell reaches the terminal unchanged. A "%2" in a value could be taken as a placeholder if the line is formatted again. I want one shared helper that turns control characters into "?" and cuts long values. Its declaration goes next to TextNote so every place that echoes file or command-line input can use it. That is better than escaping in each caller. The Location path that builds the row line still needs a look to make sure it goes through the same helper and that notes substitute in a single pass.

The test belongs in foreignFile. It imports a single row whose Location is "%2", then ESC and "[2J", with Frequency 28. It checks that exactly one row comes back. The first report line must contain "%2?[2J" literally, which shows the ESC became "?" and the "%2" was not filled in. The line must also contain no 0x1b character.